Entries in the shared user agent are meant to sort without regard to case, but any entry whose name starts with an accented letter lands after every plain ASCII entry. For example, "éa" comes after "zere", and "Äpfel" comes after "Zed". The list should follow the order the user's locale uses for words. Case should still be ignored, accents should still count, and the order should not depend on whether an accent is typed precomposed or as a combining mark.

The sort probably compares entries through the text helper `lowercasedCodePoints`, which lower-cases each character and returns the code points. Comparing those code points puts é (U+00E9) and ä after z, so an accented entry falls behind every ASCII one. I want to replace that helper with a collation-based case-insensitive comparison that follows the current locale and falls back to the root order when no locale is set. Stripping or folding accents to ASCII is not an option: the order must still tell "e" from "é", and a letter typed as one code point must compare equal to the same letter followed by a combining mark. That points to canonical composition plus real collation rather than a cheaper fold. The user agent's sort, and the places it renders the device and os-version entries, still need a look so they use the new comparison.

Collation depends on the locale. Swedish, for instance, places ä after z. So `EntriesSortWithoutRegardToCase` has to pin `LC_ALL` to en_US.UTF-8 through a scoped environment guard, or the expected orders would depend on the machine running the test. The new orders should pin three things. First, accented initials sit among the letters ("éa" before "zere"). Second, case and accent mix correctly: "Äpfel", "apple", "ärger", "Zed" in that order, and "Zu", "Zürich_lib", "zz" in that order. Third, accented and plain forms interleave by the letters that follow them: "Émile", "émilie", "EMMA".